Each tunebase-cli subcommand reads its own command line in its own way. The add and relink commands use one option helper, info and playlist walk the arguments by hand. As a result, --help, unknown options, missing option values and the "tunebase-cli <command>: ..." error line all behave slightly differently from one command to the next. I want every subcommand to handle options, help and wrong arguments in one shared, consistent way, declared once per command. The add command should keep its current options and messages. Add should also decide what counts as an MP3 file the same way the rest of the tool does.

Today runAdd takes the raw argument list. It builds its own QTextStreams on stdout and stderr and sets up a CliOptions table with the five switches spelled with their leading dashes. It parses the arguments, prints help and returns 0 when asked, and otherwise gathers a complaint that it writes as "tunebase-cli add: …" before returning 2. The command is registered through the TUNEBASE_CLI_COMMAND macro, with a usage string and a summary. The other commands each do some version of this. Info loops over the arguments with TakeOptionValue and has its own "unknown option" check. Playlist loops by hand too and knows -o as a short form of --output. Relink uses CliOptions much like add. The root cause is that parsing, help and the error exit live in every command rather than in the dispatcher.

I am moving all commands to one model. Each command describes itself as a CliCommand holding its name, usage line, summary, a table of options (a list of names plus an optional value name such as NAME, N, NEWFILE or CODEPAGE), its help printer and its run function. The run function then receives an already parsed CliCall. Add declares location, update, threads, convert and legacy-encoding. Update takes no value. The names lose their leading dashes, so every isSet and value lookup in runAdd has to change from "--location" to "location" and so on. The option's first field is a list of names, which probably lets playlist keep -o beside output.

I could have kept CliOptions and merely shared the error printing. But the help exit and unknown-option handling would still be repeated in each command, and info and playlist would still differ. Parsing once, before the run function is called, removes that whole class of drift. It also means runAdd no longer sees --help at all. Help has to come from the printHelp handed to the command. runAdd takes out and err from the call instead of making its own streams, which probably also makes the commands easier to drive in tests.

Inside runAdd, the parse complaint no longer exists, so the complaint starts empty. The first check is for missing paths, which distinguishes "no COLLECTION given" from "no folder or file to add given". The --location-needs-a-name check, the ParseThreadCount check and checkPaths follow as before, and any complaint goes through wrongArguments. One path stays direct: a bad --legacy-encoding still writes its own "tunebase-cli add:" line and returns 2. I leave that as it is for now. In checkPaths I swap the hand-written case-insensitive ".mp3" suffix test for HasMp3Extension from mp3walk. That way the files add accepts on the command line are judged like the files the folder walk picks up.

Beyond this file, the dispatcher must gather the command objects (addCommand, infoCommand, relink's and playlist's) in place of the macro registrations. It also needs a look to confirm it prints help, rejects unknown options and reports missing values with the command name. Info's old special messages for a missing --sources or --threads value will now come from the shared parser, so their wording changes there. Nothing else should still include clioptions.h once these commands move over. That needs checking before the helper can go.

Tests should pin down several cases for add. Running it with only a collection gives the "no folder or file to add given" complaint and exit 2. Running it with nothing gives "no COLLECTION given". A blank --location is refused. A bad --threads is refused. A file that exists but is not an MP3, by extension in any letter case, is rejected by checkPaths. --help prints the add help and exits 0. An unknown option, or --threads without a value, fails before any collection is touched. The same help and unknown-option checks are worth repeating for info, relink and playlist, including -o for playlist.